Two focus behaviours of the program's modal windows on a real desktop have no test. First, when the upload's stop question is minimised alone and the user clicks the main window's task bar button while the main window is still on the screen, the question should come back restored, in front and with the focus. Second, after "Sold" the user may give the focus to another program, switch to another desktop and come back. The program's returning windows must not take the focus, or the user's Enter meant for the other program answers the confirmation. Both should be pinned down under every window manager where they apply.

The minimised-question scenario takes a single bool, `handOver`. That bool decides three things at once: whether the main window is also iconified, how the question is brought back (a second program copy handing over, or `WmActivate` on the main window), and whether the final check waits for the second copy to exit. The new case needs the main window left on the screen, as at the hand-over, while the question is brought back by activating the main window, as at a task bar restore. One bool cannot describe that combination.

I will replace the bool with a three-way `BringBack` enum: HandOver, TaskBarRestore and TaskBarActivation. Inside the scenario I derive a `restore` flag, true only for TaskBarRestore. It governs iconifying the main window, the "minimised" condition and the retry that re-activates an iconic main window after 3000 ms. The hand-over-specific parts, starting the second copy, waiting for it to stop running and checking its exit code, stay tied to `way == BringBack::HandOver`. Everything else goes through `WmActivate(Id(FrmMain))`. For the activation case the main window never becomes iconic, so the re-activation retry stays out of the way. If the window manager drops that first activation, this case has no retry in the final check. I accept that for now. Like the existing two, the new case is registered under its own name and run under icewm, which minimises the question alone.

The desktop scenario opens the "Sold" confirmation on the first ad and waits until it is the top modal, up and active. It then creates another program's window, waits until that window is viewable and managed, and activates it. It repeats the activation after 3000 ms if the window manager let the request go by. Next it shows desktop 1 and waits until neither the main window, the confirmation nor the other window is viewable. Then it shows desktop 0 again and waits until all three are viewable once more.

The hard part is knowing when the program has finished reacting to that return. Checking focus right away would pass even if a late request from the program steals the focus a moment later. So I let the program handle what the server told it twice. Then I ask the window manager to move the other window and wait until its screen position has changed. Window managers probably carry out requests in order, so once the move is visible the program's earlier requests have been handled. Only then do I expect `WmActiveWindow()` to still be the other window and `QApplication::activeWindow()` not to be `FrmMes`. After that I answer "No" and close. I will check that the helpers for another program's window, for showing a desktop, and `ScreenRectOf` and `WmMove` behave as the scenario assumes.

This scenario runs for every entry of `kManagers` except `DesktopManager::None`, since there are no desktops without a window manager. A `SCOPED_TRACE` names the manager in any failure.

`Id` and `Up` are now defined in the shared test header next to `TopModal`, and other test files use them there. This file's local copies would clash, so I remove them. The new test should pin down that the focus stays with the other program after the desktop comes back, and that the question returns in front with the focus when the task bar activates a main window that is already on the screen.